When a pop-up such as a combo's drop list is shown, activated and focused, then destroyed before the window system has delivered its activation, the window underneath can end up inactive. Its focused control then loses keyboard focus. The previously active window should end up active again, keep that state, and have its focus restored to the control that had it.

Today CWnd::ActivateAnotherInstead walks s_activated from the newest entry. It picks the first other window that is visible and enabled and calls SetActiveWindow on it. That window may still count as active to Qt, because the pop-up's activation has been asked for but not yet delivered. In that case the call probably does nothing. The pending activation then lands on a window that is already gone, and nothing ends up active. I will ask the window system directly through the widget's QWindow with requestActivate, even when the window already looks active, and fall back to SetActiveWindow when there is no handle. An already-active window gets no new activation event, so its focus would never come back through the usual path. For that case I call RestoreFocus right away whenever isActiveWindow is still true.

The test should open a topmost tool pop-up while x has focus in first. It activates and focuses the pop-up, then destroys it at once. It then waits until first is active with focus on x. After a short further wait it checks that both still hold, so a late activation cannot undo them.